The inline definition of ReplaceTables in this class header runs too long for the project's formatting style and stands out among its short neighbours. It should be laid out like the rest of the code, so formatting checks stay clean and readers can scan it easily. Behaviour must not change.

ReplaceTables is defined inline on a single line. It forwards the moved table vector and m_nNext to m_carousel.SetTables, so the new tables take effect from the next slot. The comment above it and the one-line accessors around it, such as SetChangeListener, AddPcrPid and EndPcrPid, are short. This line is the one that is probably over the column limit. Related code elsewhere is being rewrapped in the same way, for example the PMT PID search loop and a LogPrint call.

I'll give the function a braced body on its own lines and keep the statement exactly as it is. I'll leave the signature alone. I won't move the body into the source file or shorten names, because either would touch more than the layout needs. Nothing else in the class needs to change. No new test applies: the build and the existing tests should pass unchanged, and the formatter should report nothing for this header.